When the spam check setting is on, every incoming message writes an info line saying it was ignored for the spam check as internal mail. That is never true, because the spam check itself does not exist yet, so the log misleads anyone reading it. The scan also reads the sender's email address and the recipient address for every message, and nothing uses them. Until the real spam check is built, the scan should treat each message as not spam with a level of zero. It should log nothing false, do no needless reads, and keep a single clear place where the real check will go.

Right now the spam branch in ScanMessage runs only when settings.SPAMCHECK is set and the message is incoming. It builds an empty tarvixlib::CMyStreamBuf and calls BuildSpamDocumentNotBuiltYet, which always returns false. So the else branch calling QuerySpamLevelNotBuiltYet never runs, and every such message logs "Mail ignored for spam-check (internal mail-> …)" with the sender name and subject. The only reason senderUtf8 and subjectUtf8 exist is that log line and the "from:" debug line. The two ReadTextA calls for PR_SENDER_EMAIL_ADDRESS_A and PR_EMAIL_ADDRESS_A feed nothing, so each message costs two property reads for no result.

I could keep the two-step placeholder and just drop the log line. But that commits the code to a design where a stream document is built first and then queried, before the real check exists. One placeholder that takes the message and fills in a level is a smaller seam, and the real check can decide its own internals. The new placeholder sets *level to 0 and returns false, and its result goes straight into spam. That means spam is now explicitly false on this path, where before it was left untouched. I should check how spam and spamLevel are set up earlier in the function, to be sure nothing relied on them staying as they were. I'll replace the two address reads with a short comment saying they belong to the spam check. I'll keep senderName and subject, and build the UTF-8 string inline for the debug line. I also need to search for any other callers of the old placeholder names, and see whether the stream header is still needed here.

A test should pin down several things. With SPAMCHECK on and an incoming message, no "Mail ignored for spam-check" line appears, spam ends up false and spamLevel ends up 0. spamEnd is still taken after the check. The "from:" debug output is unchanged.